The orvala-cli tool has no way to report its own version. Running it with --version is not recognised today, so a user cannot tell which build they are running. The command should accept --version, print "orvala-cli" followed by the project version on standard output, and exit successfully without doing anything else. The demo server and the desktop app should report the same shared project version.

Right now main sets only the application name on QCoreApplication. The options passed to addOptions include no version entry, so --version would probably fail at parse time, and nothing prints a version. The help check writes parser.helpText() to stdout and returns kExitOk. Version handling should sit right after that check and before the statement and connection paths. It should print "orvala-cli <version>" with printf and return kExitOk. The version string comes from the shared ORVALA_VERSION macro in core/version.h, which the demo server and the about box also use. That keeps every program reporting one number instead of each holding its own literal.

QCommandLineParser has addVersionOption(). I could use it, but it makes its own output and exits. Declaring a plain "version" option next to the Portuguese help text keeps the description translated and keeps exit handling on our kExitOk path, the same way help works. I also set setApplicationVersion so anything reading QCoreApplication sees the same value. If both --help and --version are given, help takes precedence because it is checked first. A test should run the CLI with --version and check exit code 0 and stdout trimmed to "orvala-cli " plus ORVALA_VERSION, matching the server's VersionIsPrintedWithoutStarting test.